A run asks the host file system for the identity and the version of every file it touches, and on large projects that is thousands of calls. Today each call builds its answer from many small strings, and while the file system is held still each call also copies the whole cached record of the file just to read a few fields from it. This should get cheaper. Identity and version answers must still tell files and changes apart exactly as well as before: the same for the same file however it is named, and different after any change to size, content time or inode time.

Today FileIdentity and FileVersion each declare a local HostPlace and call Resolve. When the file system is not held still, Resolve looks the path up into that local. When it is held still, Resolve finds or makes the entry in places_ and then assigns the cached place into the caller's copy, the whole HostPlace with its struct stat, only for the caller to read st_dev, st_ino, st_size and the two timestamps. FileVersion then concatenates IdentityOf's result with five more std::to_string pieces, and IdentityOf itself joins two more. That is a heap allocation per piece and per join, for every file of every run.

I want the cached place to be readable where it lives. I'll add PlaceOf, which takes a scratch HostPlace and returns a const pointer: to the scratch when not held still and Look succeeds, to the entry inside places_ when held still and found, and null where Resolve would be false. Resolve then becomes a thin wrapper that copies only when the pointer is not already its own argument, so its other callers behave as before. One difference: when held still and the file is not found, Resolve used to overwrite the caller's place with the cached one, and now leaves it untouched. Callers that read place after a false Resolve still need a look, though using a place after failure is probably not done. The pointer into places_ stays valid because try_emplace on a node-based map does not move existing entries; it must not be held past HoldStill(false), which forgets the map, and FileIdentity and FileVersion only read it before returning.

For the text I'll write one helper, NumbersText, that formats a list of integers with std::to_chars into a stack buffer, joined by colons, and builds a single string at the end. The buffer is 8 × 21 characters; a long long needs at most 20 characters with its sign, so seven numbers and six colons fit with room to spare. IdentityOf and FileVersion both go through it.

This changes the text itself. The old version wrote seconds and nanoseconds joined by a dot, and now everything is colon-separated. Device and inode are now cast to long long rather than unsigned long long, so a value above LLONG_MAX would print negative. That still maps distinct values to distinct text, which is all that matters if identities and versions are only compared for equality with others made by this same code. The document file system now appends the inner version after "editor:N:", and the input guard keeps identities from run to run, but all of these come from the same process, so nothing stored in the old shape should survive into a comparison. It's worth checking that no version string is written to disk and read back by another build.

I considered keeping std::to_string and only removing the copy, but the concatenations are the larger share of the allocations, and a fixed buffer cuts FileVersion to one allocation. kAbsentFile stays the answer for a missing file, and an empty string stays the identity of one.

Tests should pin down that identity is equal for two names of the same file, both held still and not, and that it is empty for a missing path. FileVersion should differ after the size changes and after a touch that only moves the time, and equal kAbsentFile for a missing file. Answers given while held still should match answers given when not held still. A path that fails to resolve should still make Resolve return false.